At start-up the window reopens the last project from the recent list, but it treats a full path there as only a file name. A recorded "/old/place/survey7.fbp" makes it look for survey7.fbp in the working Project folder. If a project of that name exists there, it opens that unrelated project. If none exists, the message names the Project-folder path, not the file that actually went missing. A recorded path should mean exactly that file. When it is gone, the message should give its own path, no project should open, and the stale entry should leave the recent menu.

Today the start-up test expects this: given a recent entry of "/old/place/survey7.fbp" and a bare project saved under the work folder's Project directory, the window opens the Project-folder file. When that file is absent, the message reads "Unable to find the last project's file:" followed by the Project-folder path. So the start-up code probably keeps only the file name of the recorded entry and joins it to the Project folder. Two projects that share a name in different places become one. That is how the wrong project gets opened, and it is also why the message misleads the user about what went missing.

I want a recorded path that carries a directory to be taken as it stands. The obvious alternative is to try the recorded path first and fall back to the Project folder. I reject it, because the fallback is exactly the silent switch to another project that I want to stop. Bare names from older settings are a separate matter. Another test still expects those to open the Project folder's project through the recent menu, so the start-up lookup probably needs the same rule: resolve a bare name against the Project folder, and take a path with a directory as given. I still need to check where the start-up lookup and the menu lookup share code. I also need to check that the start-up path removes a missing entry from the recent list, which would leave the menu showing only "other".

The test should pin down three things. First, the case that succeeds records the full Project-folder path and opens it. Second, a gone absolute path is reported by that path, whether or not a same-named project sits in the Project folder. Run both variants under a scoped trace. In each, nothing opens, projectPath and rmdPath stay empty, any same-named file is left untouched, and the recent menu reads "other" alone.